The startup benchmark compares the editor against a skeleton window that has the editor's grids, edits, combo boxes, tool buttons, check boxes and picture, but nothing else. The real window also shows a menu bar with its menus and entries, push buttons, labels, and its own font. When the editor misses the 1.05× target against the skeleton, there is no way to tell how much of the gap is simply the cost of those visible extras and how much is the editor's own logic. I want the benchmark to also report a start that includes everything the window shows.

Today the editor child writes a layout file through WriteSkeleton. The file holds the window size on the first line, then one line per control: a kind from SkeletonKind, the geometry and the text. Only grid, edit, combo, tool, check and picture kinds are written. Skeleton() reads the file back and builds a window through SkeletonControl. BM_Startup times the editor, skeleton, bare and text starts in turn, and each is reported against the editor. Everything else the window shows is never written, so it is never rebuilt. That means the skeleton is cheaper than the editor for reasons that have nothing to do with the editor's logic: menus, push buttons, labels and font are all missing.

I want to keep the existing skeleton row unchanged, because the x_cpu_skeleton and x_memory_skeleton targets are defined against it. So I'll add a separate "shown" row that reads the same layout file and also builds the extra pieces. The other option is to write a second layout file. That would mean another path to clean up and another write in the editor child. A single file whose extra lines the plain skeleton skips is simpler. The plain Skeleton parser already drops lines with fewer than five fields, and the new lines will be skipped explicitly by kind. I'll add a `shown` flag to Skeleton() and let Window() map both "skeleton" and "shown" to it.

For the file format, SkeletonKind gains "button", "label" and "menubar". QPushButton and QLabel have to be checked after the existing kinds. QLabel also matches things like the picture? Not quite: the picture's kind comes from a QScrollArea that is checked earlier, and InsideComposite already filters out parts of composites. Labels inside the scroll area, though, may still get written and then placed at window coordinates. That still needs a look. The font gets its own line after the size, formatted as "font 0 0 0 0 <QFont::toString()>". That way it passes the five-field check with dummy geometry. Menus follow their menubar line in the same form, with the title and entries joined by tabs. Tabs do not clash with the space split, because the text is rejoined with spaces and then split on tabs. One catch is that the editor writes the control's text through `simplified()`, which would collapse tabs, so WriteMenus writes its own line and does not go through that path.

When reading, AddShown returns a widget to be placed, or nullptr for the font and for menus. Only non-null results get setGeometry. A menu line that arrives before any menubar is ignored, which is why the bar is passed by reference and kept across lines. Separators come through as empty entries. Adding an action with empty text is close enough for cost, though not identical.

BM_Startup needs a new Series for shown, started on every iteration alongside the others and reported against the editor. That lets its counters set the editor's cost beside a fair baseline. The header comment should describe the new row.

For testing, the shown child should come up with the menu bar populated and with the same number of menus and entries as the editor. Its font should round-trip. The plain skeleton's counters should stay as before, so it must still ignore every font, menu, menubar, button and label line.